When a region is picked on the capture overlay, the saved picture sometimes holds part of the selection the page draws while the user drags: the rectangle, its border or the dimmed shade. The region should come out as the screen looked at the moment the user pressed the mouse, free of overlay drawing. Also, when a region or full-screen capture fails, the cause should be findable on standard error, not only in the page's fixed message.

Today the region capture is done by capture_area_worker, which takes the primary screen via screen_at_point(0, 0) and calls capture_area on the live screen. By the time the user releases the mouse, the overlay page has drawn its selection, so the live pixels include it. The fix I want is to take a copy of the screen at the first mouse press on the overlay, before the page paints anything, and cut the region from that copy. The ScreenCapture interface gets freeze and thaw. freeze keeps a copy unless one is already kept, so only the first press counts. capture_area reads from the copy while it exists. capture_screen always stays live. I prefer this to hiding the overlay before capturing, which would flicker and race with the compositor.

freeze_screen_under_overlay runs on the UI thread at the press. If there is no primary screen it returns quietly, since the region capture reports that case itself. If freeze fails it logs to stderr and carries on, so the capture just reads the live screen as before. The copy has to be dropped whenever a capture ends: in finish_capture, in cancel_capture_command, and at the start of open_capture_overlay, because an overlay closed by its window leaves a stale copy behind. The mouse-down hook that calls the function still needs wiring elsewhere.

I also route the detail of capture failures to stderr through logged_failure while the page keeps its fixed text. Tests should pin down that a second freeze keeps the first copy, that thaw runs on every end path, and that capture_screen ignores a kept copy.